The NSAPI and ISAPI forum tests each carry their own copy of the same checks. Both build a long post as a URL-encoded or multipart body, check that the page sets the author cookie and says the message was posted, and read the forum's data file back to confirm the stored subject and text. Both also run the test where many server threads send requests at once. The copies have already drifted apart; the NSAPI test, for example, never checks the form action. I want each host's tests to keep only what is specific to that host, with these checks written once.

Today the NSAPI test fixture has its own static Records(n). It reads parlino/parlino_data.dat under the fixture root, expects the file to hold at least (n + 1) * R bytes, and decodes the n-th record with TNewsRecord::Decode. The ISAPI fixture has a copy of the same helper. In PostIsStoredFromItsBodyUrlEncodedOrMultipart, the NSAPI test builds a 300-line text and puts the name, email, text and post-action fields into either an "&name=value" body or a "--b0undary" multipart body. It serves that body and then checks the cookie prefix, the HTML head, the "Your message have been posted !" notice, the last record's subject and the stored .txt file. The ISAPI post test repeats almost all of this. It also checks that the data file is exactly id * R bytes and that the form action is "/p.dll", and the NSAPI test lacks both checks.

The threads test is duplicated the same way. It seeds six posts and builds 400 requests that cycle through five query strings and sixteen cookies. It serves them on one thread and then on eight and demands identical output. After that it fires 16 posts on 16 threads and counts the stored texts in a multiset. The only part that differs between hosts is how one request is expressed: a TNsapiCall with SCRIPT_NAME "/p", or a TIsapiCall that also carries SERVER_SOFTWARE "IIS" and "/p.dll". So the cause is plain duplication across host test files, not a bug in either host.

I am moving the shared parts into the forum fixture support header, which both files already include. PostBody(multipart, subject) builds the body and Multipart names the boundary content type. ExpectStored(page, dir, index, subject, action) checks the page and the stored record, and ExpectRequestsOfManyThreadsNeverMeet(host, dir, makeCall) owns the whole threads scenario. I am not making a shared fixture base class. The fixtures keep different static host pointers and Serve signatures; the ISAPI Serve takes a preload size, for example. Free functions that take the page text or the host let each fixture stay as it is. For the threads test, a factory taking query, cookie and body is the smallest seam that covers both call types. The ExpectRequestsOfManyThreadsNeverMeet helper probably needs to be a template over the host, since the two hosts return different call and result types.

I need to watch a few details. The NSAPI factory sets the third call field to 40 for every call, including the GET-style calls with an empty body, which used to get 0. I expect that to make no difference when the body is empty, but I still need to check what that field means for TNsapiCall. Posts will now also carry an empty QUERY_STRING and a cookie from the helper. The NSAPI post test still sends "NEWSUBJECT=query" in the query string, so it still checks that the query string is not taken as a field and the stored subject comes from the body. Both the URL-encoded and multipart bodies have to place NEWSUBJECT where they did before, so that subject keeps winning.

After the move, <set> goes away from both test files because the multiset now lives in the helper, and each Records copy goes too. ExpectStored needs the record index and the data file's expected size, and it can work those out from the index it receives. It should use ASSERT-style early exits carefully, since it returns void. The ISAPI threads test has to become a one-line call as well.

The tests should still pin down four things. The cookie line has to come first in the response. The posted notice and the form action for each host's script path have to appear. The data file has to grow by exactly one record per post, and that record's subject and text have to round-trip. Parallel serving has to produce output identical to serial serving, and each of the 16 concurrent posts has to be stored exactly once.